A UDP read thread waits awake, spinning, for the next datagram whenever its last read held only one or two datagrams. It does this because such a read usually means a round trip is under way. A bulk sender also reads its acknowledgements one at a time, though, with a whole window of sends between them. Its read thread then spins after every acknowledgement for a datagram that is still far off, and burns CPU for nothing. The thread should wait awake only when a small read really belongs to a round trip. Otherwise it should sleep in poll. Tests should be able to count how often it judged a read to be a round trip's.

Today DoThreadWork0 sets `lone = datagrams <= kRoundTripPackets` after each read. When lone is true, the next empty read waits in CAwakeWait instead of poll. The only signal is how many datagrams came in. An acknowledgement read alone by a bulk sender looks exactly like a request in a ping-pong exchange, yet the next datagram is a window of sends away. The missing signal is how much this socket sent between two reads. In a real round trip it sends the answer and an acknowledgement, with perhaps a resend or two. A bulk sender sends a whole window.

So I count the packets that left in SendTaken. I add `upto - done` to a new relaxed atomic, sentPackets_, at the point where the sent run is marked OnSent. I could count the send calls instead, since sendCalls_ already exists, but GSO and coalescing batch many packets into one call, so packets are the right measure. The read loop reads the counter right after recvmmsg and compares it with the value it stored at the previous successful read. Sends of eight or fewer (kRoundTripSends, a new constant next to kRoundTripPackets) count as few. The snapshot is taken after the recv, so answers to this read are counted toward the next read, not this one. I advance sentBefore only when got > 0. That way empty reads do not split up one inter-read interval. lone then needs both a small read and few sends.

For tests I add a roundTripReads_ counter, exposed as RoundTripReads(), and bump it whenever lone is set. The test has the socket send n packets in a CSendBatch, then has a peer send one datagram, twenty times over. With n equal to 1 or kRoundTripSends, all twenty reads should count. With kRoundTripSends + 1 or 64, none should. One last read preceded by a burst flushes the thread's verdict on the read before it, so the count can be checked safely. The test also checks that nothing was handed to sender threads.